The same Mesa module-pinning code, with the same three hardcoded module names, sits in both the bench environment setup and the test window helper. It also repeats what the preload used for the sanitized game already does. The duplication should go, so there is one place to maintain. Leak suppressions must still match Mesa's modules by name.

Right now PrepareBenchEnvironment sets the SDL offscreen and dummy audio drivers and then calls dlopen with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE on libEGL_mesa.so.0, libGLX_mesa.so.0 and an absolute x86_64 swrast_dri.so path. The test helper does the same thing in KeepGlDriverModulesLoaded before it creates the window. The keep_gl_modules.c file preloaded into the sanitized game does the same job too. That is three copies of one module list, at least two of them with an architecture-specific path. Any drift between them would make LeakSanitizer lose module names in one binary and not the others.

I'd rather link that C file into the test binary and the benchmark than factor out a shared C++ helper. It is already the one the game uses, so all three pick up the same list. Since it gets linked in, its constructor probably runs before main, which is earlier than both current call sites. The bench function drops to setting the environment variables, and its header comment stops promising the module pinning. I also need to update the opening comment of keep_gl_modules.c and check the build files so both binaries link it. A sanitized bench or test run should still finish with no unsuppressed Mesa leak reports.